The clock windows build their commands through the shared command bar, but only in part. The two toolbar drop-downs of the cards window ("ButtonTarjetas" and "ButtonBloqueo") are built by hand. Each has its own popup of fresh actions that bypasses the window's rule that a command runs only while enabled and while the window is open, and each keeps a duplicate list of entries. I want every command of a window, drop-downs included, declared in one table. That way the menus, the toolbar and the drop-downs show the same actions, under the same rule.

Today ClockWindow keeps its own Command struct (name, caption message, image, run, an optional QMenu*, a toolbar flag). addCommands translates each entry into a widgets::Command row. It numbers toolbar places itself, starting from the toolbar's current action count, and collects the given QMenu pointers into spec.menus. After building, it connects each action's triggered signal to a lambda that checks isEnabled and BusyGuard::closed. FTjtas goes past all of this for its drop-downs. It makes QToolButtons with private QMenus whose entries carry string tags and call ButtonMenuClick, guarded only by BusyGuard::busy. So the drop-down entries are different actions from the menu entries, and they don't follow the enabled/closed rule.

Adding a drop-down flag to ClockWindow's struct would keep two table formats alive. Instead I'll have ClockWindow take widgets::Command rows directly. The window owns its menus through addMenu, which returns an index that rows refer to, and spec.menus is filled from that. A static commandRow helper fills in name, caption from the message, a tip without '&', and the image, shown in the menu bar. The enabled/closed guard moves into spec.trigger, so buildCommandBar applies it to every action it makes. Drop-downs then become rows of kind DropDown whose submenu is a menu index, so the button shows the menu's own actions. buildCommandBar may return a null slot, so I'll skip nulls before storing into m_commands. addCommand goes away, addOkCancel uses commandRow, and FTjtas loses its QToolButton, QMenu and QMenuBar includes. Other callers of addCommand probably need converting too, and that needs a look.

The tests should pin down the following. A drop-down sits at the next toolbar place after existing actions and is on no menu. Its button carries the object name, the caption without '&' as text and tip, the image, the InstantPopup mode and text-beside-icon style. Its menu is the bar's menu and holds exactly that menu's actions. Triggering an entry goes through spec.trigger, which can refuse to run it.